Reading a large folder of response files locks the read dialog until it finishes. The window does not repaint and the read cannot be stopped. A grid bound to the answers table also refreshes once for every appended answer, and once for every record taken back after a failed append, which makes big reads crawl. I want the window to stay responsive during a read and to let Escape or closing the window stop it. A stopped read should keep the files read before the stop complete, with consistent grouping numbers. Bound controls should refresh once per append, including when an append fails and is rolled back.

Today the reader collects records file by file into collectedRecords and lists the paths in filesRead. Every file gets the next grouping number, so after a read groupingLevel holds the last number used. Nothing records where one file's records end and the next file's begin. If the read is interrupted, the only way back is to discard everything, or to keep a partial file whose records stop in the middle. Neither fits a user who presses Escape during a long folder read.

So I plan to have readResponseLines push a span onto fileSpans for each finished file, holding the record count at that point and the grouping the file used. clear() empties the spans and remembers the groupingLevel the read started from. A new keepFirstFiles(count) can then cut filesRead, fileSpans and collectedRecords back to the first count files and restore groupingLevel to the grouping of the last file kept. With count zero it returns to the remembered starting level. If count is at least the number of files read, or is negative, nothing changes. I prefer cutting back on whole-file boundaries over trying to rewind records individually. The dialog only needs to say how many files it finished, and an empty file still takes a grouping number but adds no records, so a span per file covers that case without special handling.

The dialog side is where the responsiveness comes from. The read gives the event loop a turn after a short time slice or after a batch of files, folder entries or records, whichever comes first. Escape and the close event during a read only set a stop request; they do not tear the dialog down underneath the read. Progress moves to a counter that is shown when the window gets its turn, so the status bar does not repaint once per record. Listing the folder moves to a QDirIterator with a per-entry callback so a huge folder can yield too. Because the paths share one folder, sorting the full paths gives the same order as sorting the names.

For appending, the test comments indicate that every appended answer notified the table's data-aware controls, so a bound grid refreshed per record. The same happened for each record removeAppendedRecords took back. I want appendResponseRecords and removeAppendedRecords to switch controls off for the whole operation and back on however it ends, including when a post throws partway through. A scope guard fits that better than the try/catch destructor of the old file-order helper, which I am replacing. AppendQuestions has the same per-question refresh problem and should get the same treatment.

The edge cases I need to handle are an empty file in the middle of a read, stopping before any file finishes, stopping after every file, and a failure on the 300th post of 500 records.

For tests, I will read three files, the middle one empty, starting from grouping level 4. The spans should be {2,5}, {2,6}, {3,7}. Keeping the first two files should leave two records grouped 5 and a level of 6. Keeping none should empty everything and return the level to 4. Keeping all three should change nothing and leave the level at 7. For appends, I will connect to layoutChanged and rowsChanged and check one layout refresh and no row changes for a 500-record append, for the removal, and for an append that fails at post 300. The failed append should also leave the table empty and its controls re-enabled. The questionnaire append gets a matching test, both with and without a refused question.